The entry benchmark's `main` repeats the same start-up and tear-down that every other benchmark program in this folder has. That covers benchmark flag parsing, an offscreen Qt application, fetching the cached factory database, copying it into a temporary folder, pointing the program folder at it, and connecting a database house. The copies have already drifted: some report filling the factory database and some don't, and the error paths differ. I want this benchmark to use one common setup with the others. Its behaviour should stay the same: it works on a writable copy, reports errors under its name, and prints its summary.

Today `main` in the entry benchmark does everything itself. It calls `benchmark::Initialize` and rejects unrecognised arguments, then forces `QT_QPA_PLATFORM=offscreen` when that is unset and builds a `QApplication`. It then gets the cached file from `factoryDatabase` and places a writable copy in a `QTemporaryDir`, timing that copy for the "Copied the factory database" line. After `SetProgramFolder` it makes a `std::unique_ptr<Tdbhouse>` and connects it to `DatabasePath()`. Each failure returns 1, and each one after the argument check prints "bench_entry: <error>". At the end it runs the benchmarks, shuts down, prints the summary, discards the window's buffer, and resets the window and the house by hand before clearing the program folder. The steps, steprename and querytab benchmarks carry near-identical copies of this code.

I am moving all of that into a shared `BenchProgram` set up with `{"bench_entry", BenchDatabase::FactoryWritable}`. Its constructor handles the arguments, the application, the temporary folder, the program folder, the writable placement and the connection. Its `fail` reports under the name given, and its destructor releases the house and clears the program folder. `g_house` becomes a plain pointer to `program.house()`, because the fixture now owns the house. `program.run(printSummary)` replaces the run, shutdown and summary calls.

Order matters here. The window is declared after `program`, so it is destroyed first, before the house it probably depends on. That replaces the explicit `window.reset()` and `g_house.reset()`. `window->buffer().discard()` still happens after the run, and then `rc` is returned. I should check `BenchOptions`: its widgets and connect settings probably default to on, and this benchmark needs both. Two small differences are expected. A "Filled the factory database" line now appears when the cache has just been built. The program folder is also set before the copy is placed rather than after.

To check the result, run the benchmark with a bad flag and confirm it exits with 1. Confirm the copy line still prints and that errors still carry the "bench_entry:" prefix. Confirm the summary prints after the runs and that the cached factory file is left unchanged after saving.